The update wizard's page classes don't fit the shared window layer that the builder's dialogs are moving to. Their init and command handlers return nothing, and the command handler takes WORD ids with no control handle. Pages should report whether they handled a message, so that unhandled commands fall through to default processing. The wizard pages should then sit on the same dialog conventions as everything else.

Right now FolderPage::OnInit returns void, and OnCommand(WORD id, WORD code) quietly ignores anything that isn't a click on IDC_BROWSE. The base class has no way to tell a handled command from an ignored one. The other pages (welcome, readme, options, progress) declare void OnInit the same way. The base is changing to bool OnInit() and bool OnCommand(int id, int code, HWND control), so every override has to change with it, or it stops overriding and fails to compile against the override keyword. For FolderPage, OnInit fills in the heading, text, labels and folder edit and then returns true. OnCommand returns false unless the id is IDC_BROWSE and the code is BN_CLICKED, and only in that case does it run Browse and return true. The control handle isn't needed, so I leave it unnamed.

I'm also switching the include from wide_text.h to runtime_text.h, as the other runtime files do. Widen, LoadText and FormatText probably live there now, which is worth checking. A test should pin down that a browse click reports handled while other ids and notification codes report unhandled, and that the folder edit still shows the session's appFolder after init.